If the program is killed during a feature or while a gamble is open, the saved profile can lose money. A feature's winnings that have not been taken yet are not in the saved bank. A stake moved out of the bank for a gamble is missing from the saved bank as well. The saved profile should always hold the player's whole money. A crash should cost at most the spin or card in progress. A stake that a drawn card has already lost should stay lost.

Right now saveprofile writes each entry of kNumbers straight from game.g, so the stored bank is just game.g.bank. While a feature runs, its win sits in game.f.featurewin, outside the bank. While a gamble is open, doublebutton_Click has already subtracted the stake from the bank, and that stake lives in f.atrisk. A save at either point, or a kill before the next save, drops that money. I won't move the live values. Instead I'll work out a local bank and total at save time. The bank gets featurewin added, the way taking the win would bank it. When a stake is still at risk, the bank also gets atrisk, and the total gets atrisk minus kept.gambleStake, the way cancelbet_Click would book a collect. I then use those two values for the Globals::bank and Globals::total keys. That way the game state stays untouched while the store shows the collected outcome.

The hard case is a losing card. The panel stays visible for a while after one is drawn, so pandouble.visible is not enough on its own to say the stake is still the player's. The gamble code gets a stakeLost flag and a stakeAtRisk check. It sets stakeLost and saves the moment a losing card is drawn. A win saves right after the multiply. play_Click and shutdown should use the same check instead of visible. Tests should pin down three things. Saving mid-gamble stores bank plus stake and the adjusted total. Saving after a losing draw stores neither. A pending featurewin is always counted.